Waits measure elapsed time on the wall clock since midnight. That clock jumps at midnight, at a daylight-saving change, or when someone sets it by hand, so a wait can end early or run far too long. The wait loop also wakes on a fixed tick even when nothing is due, and that burns CPU while idle. Elapsed time should come from a clock that only moves forward. An idle wait should sleep until the next event or until its own deadline.

At present the test fake has one clock. FakeClock::advance adds to `seconds` and wraps it at midnight, moving the date on. FakePump::poll always advances by `pollStep`, and pause takes whole milliseconds. The seams are changing. Clock gains monotonicSeconds, and EventPump now has runEvents(maxSeconds) and sleep(seconds). runEvents in the production pump sleeps in the dispatcher until an event or the deadline. The fake has to follow suit. I add a `monotonic` count that only advance() moves, so tests can shift the wall clock on its own without moving elapsed time.

runEvents advances by the smaller of pollStep and maxSeconds, clamped at zero. A wait whose next look is sooner than a full step then never overshoots its deadline, and maxSeconds 0 advances nothing. sleep advances by the whole pause, with negatives clamped to zero. Both still call onPoll so the simulator keeps running. Tests should check that a wait spanning midnight, or one made while `seconds` is set to jump, still lasts its true length. They should also check that a short maxSeconds moves the clock by exactly that amount.